The render reference source is formatted differently from the rest of the engine. Several expressions run far past the column width we now use, and short one-line function bodies, single-statement `for` loops and one-line `case` labels are packed onto single lines. Diffs and side-by-side review are harder to read as a result, and any run of the formatter rewrites the file. Bring the file in line with the project's current formatting: narrower lines, function bodies and loop bodies on their own lines, and one statement per line in switch cases. Behaviour must not change at all.

RenderReference is the straightforward per-frame renderer, and its output is compared against the optimised path, so it is the last place I want a hidden behaviour change. Right now the file uses a wider line width. The destructor is a one-liner. The `end_sample`, `repeat_sample` and `start_sample` computations in `prepare` sit on very long lines, or break awkwardly right after the `=`. The loops in `frame` that call `tone_envelope`, `tone_sample`, the overdrive and delay `tone_supple64`, and `tone_increment` keep their bodies on the same line as the `for`. The event switch packs each short case and its `break` onto one line.

The cause is style drift, not a defect. The surrounding code is being brought to the same layout at the same time. The service file splits `allocate`'s return, `voice_has_samples`, `calc_sample_num`, the group-slot loops and the `get_now_sample`/`get_end_sample` accessors in exactly this way. The voice-render helpers `ld16`, `mul_div`, `has_envelope` and `power_of_two` get the same treatment, and a trailing comment is realigned there. This file needs the identical treatment so the formatter leaves it alone afterwards. Probably the formatter settings were tightened: a smaller column limit, and no short functions, loops or case labels on a single line. I'd still check the config to be sure that's what drives it.

I'm doing this as a mechanical reformat and not hand-tidying anything else. There are places where the code might invite cleanup: the three near-identical measure-to-sample conversions in `prepare` could share a helper, and the note-life computation in `event` is deeply nested. I'm leaving both alone. Merging them would mix a semantic edit into a whitespace-only change. It would also risk altering the order of the float and double casts, and the reference renderer exists to pin that order. Every cast, operand order and operator stays where it is. The long expressions in `prepare` and `event` are only broken at a `*` or `-` boundary, with continuation lines aligned under the opening parenthesis.

The switch is where I need to look most carefully. Cases 2 through 6 and 12 through 15 each become a statement plus `break` on separate lines. I have to confirm that every case keeps its own `break`, so none falls through, and that `default` still just breaks. Case 1 already has a braced block ending in `break`, and that stays unchanged. The `sums` range-for and the `step =` wrap in `set_woice` change only in layout. So does the `beats` declaration in `get_total_samples`. The unsigned multiply and the later `rzna_f2i` call are untouched.

Nothing else has to change for this file to compile. No headers, signatures or names move. I do want the other files in the same formatting pass to land together, so the tree is consistent and a formatter run afterwards produces no further edits.

For verification, I don't need a new test. The existing rendering tests, including the comparisons between this reference and the fast path and the output-equivalence checks, should pass unchanged and produce byte-identical audio. A formatter dry run over the file should report no differences afterwards. Diffing the whitespace-insensitive token stream before and after would give extra confidence that only layout moved.